When a deletion runs up to the end of an Opus stream, the re-encoded bridge that closes the file is padded only to a fixed step. Its tail is then encoded with shorter frames than the rest of the input, and those frames measurably lower quality at the end. Since the last page's granule position already trims extra samples, the closing bridge should use only full-size frames.

In `Run`'s end-of-stream branch, the bridge length is `StreamEnd - removed - FPlan.BridgeBegin` rounded up to a multiple of `kStep`. `BuildBridge` then picks a frame size from the input, and if the kept data is non-empty it takes the smaller of that and the first kept packet's frame size. It encodes `length / frame` full frames and covers `length % frame` with shorter frames. The code's own comment notes that a frame size different from the input's costs 10-20 dB of SNR there. Rounding to `kStep` does not line up with the chosen frame, so a remainder and short frames can still appear at the stream's tail. There they serve no purpose, because the final granule cuts the output to the true end anyway.

I can't round up in `Run`, because the frame size is only known inside `BuildBridge`. So `Run` will pass the exact remaining length. `BuildBridge` will round it up to a whole number of `frame`s after choosing `frame`, but only when the bridge ends the stream. I am treating `FPlan.ResumeAt < 0` as that signal, which probably holds but needs a check. Mid-stream bridges keep their exact length and their short closing frames. The header comment should say that the bridge may run past the requested length in this case. A test should delete up to the end with a length that is not a multiple of the frame size. It should check that the bridge has only full-size frames and that the decoded length still equals `StreamEnd - removed` after granule trimming.